Calling a user-defined function in the interpreter costs more than it should. Each call goes through a general path that checks which kind of callable it is and keeps a function's frame in two separate arrays, one of values and one of set flags. Every local access has to add the frame base to an index into both arrays. Function-heavy scripts pay for this on every call and every variable touch. Function calls and local access should be cheaper, with unchanged behaviour: the same argument binding, depth limits, return handling, and release of frame values when a call ends.

Today `Runtime::call` does the stack and depth check, takes a step, bumps `call_depth_`, and then either calls `call_in_frame` for functions or binds into the shared slots. Afterwards it turns a pending `return` into the result. `call_in_frame` works on `frame_values_` and `frame_set_` as parallel vectors indexed by `frame_base_ + local`. It reads the size from `callable.frame->size`, and on exit it clears the places that hold a value. I want a dedicated, always-inlined `call_function` that `call` forwards to when `callable.frame` is set. The shared entry work moves into `enter_call`, and the return handling moves into `take_return`. Frames become one array of `FramePlace` holding value and set flag together. A cached `frame_` pointer means local reads and writes need no base addition. Putting the frame size into the `Callable` as `frame_size`, set by `make_callable`, saves a pointer chase on each call.

The catch is growth. A nested call can call `grow_frames`, which moves `frames_`, so `frame_` and my local `frame` pointer go stale. After the body runs I recompute from `frames_.data()` plus `base`, and I restore `frame_` from `saved_base`. I clear every place in the frame unconditionally and reset its set flag, so places above the top stay unset. Arguments beyond `param_slots` are ignored through `std::min`, which needs `<algorithm>`. `Assign` can then write straight to `frame_` when the name is known to be local. Tests should cover deep recursion that forces growth mid-call, locals keeping their values after a callee grows the frames, surplus and missing arguments, `return` from nested blocks, and the depth limit error.